The SetUp of this parameterised centering test builds its 6 Å cubic crystal by hand: cell, orientation, background and zero 2theta. Other tests need the same general-orientation crystal. It should come from one shared definition, so the tests cannot drift apart and each test shows only what it varies.

Today SetUp fills a sim::CrystalConfig field by field. It takes ub from ub_from_cell for a 6 Å cubic cell, rotated 20 degrees about axis {1, 2, 3}. It sets background to 5 and zero_tth to kZeroTth. After that it sets what this test really varies: tth_fwhm 0.6 and an elev_shape from GetParam().across. The crystal part is boilerplate, and any other test of the same crystal would copy it and could quietly differ.

I'll build the base from a shared helper, cubic_crystal, which takes the zero 2theta. The per-test fields stay here, and so does the on.start call. A helper is better than a test base class because the configs differ only in a few fields after construction. I still need to check that cubic_crystal sets exactly this ub, background 5 and the given zero_tth, or the expected counts and centres here change. A test should pin down that the resulting config matches the current hand-built one.